When a mail's address carries an identity key and the contact under that name already holds a different key, sending simply overwrites the stored key and files the old one in history. Any key pressed on through an address can therefore take over a name the user already trusts. It should work like resolving instead. A carried key may take a stored name only along the holder's own rotation chain, as the holder's server shows it. Otherwise the send is refused before anything is sealed or stored. A key the contact rotated away from should still reach the contact at the current key. A key the user's own import replaced should vouch for nothing.

Today `send` calls `save_carried_key` as soon as `out.to.identity` is set. That function checks the key is a curve point, reads the stored contact, and if the stored key differs it writes the old one to history with `save_history` and saves the carried key as verified. The resolve path in `trust_key` is stricter: a stored key gives way only when `walk_chain` links known to offered through the certs the server returns, and otherwise it fails with `Error::NoChain`. So the same name is guarded along one path and open along the other, and the existing test even asserts the carried key wins.

The carried-key branch of `send` should share the rotation rule with `trust_key`. If the stored key equals the carried one, the trust is KNOWN with no server asked. If they differ, I ask the holder's server for the certs and walk the chain from the stored key. Only then do I move the contact, keep its `verified` flag, and report ROTATED. Without a chain the result is `NoChain` with the address, the known key and the offered key, before any sealing, any SEND request or any row in "sent". I'll put the walk and the move into one helper so both paths go through the same code rather than a copy.

History has to say why a key left. A key replaced by the contact's verified rotation is still an earlier key of that contact. A key the user replaced by importing another is not: it was a mistake being corrected. So history entries get a `chain` flag, and one store operation moves a contact's key and records the kind of move. The new flag also means the existing storage test's INSERT now has to name its columns. `save_carried_key`, the import path, records a replacement. The knock-on is deliberate: an acceptance frozen on a replaced key no longer keeps its token. The ops test flips its expected count from 1 to 0 and checks `chain` is false. The store acceptance cases gain a `rotated` column plus two cases for an import-replaced key.

Now the edge cases. A carried key that is an earlier key of the contact through rotation, such as a draft written before bob rotated, should not be refused and should not move anything. The mail goes to the current key and trust stays KNOWN. A carried key found in history only as an import replacement gets no such pass. It goes through the chain check like a stranger's key and is refused, with the contact left as is. A stored key that is not 32 bytes still counts as no contact, so saving over it repairs it. I'll pull that read into a small helper that both paths use.

The send test becomes a walk through all of this. First, a stranger's key stored under bob's name refuses bob's real key, and I check the error fields, the untouched contact, the empty history, and that nothing was sent or stored. Next, after bob rotates, his new key is accepted as ROTATED, with the contact at `{new, false}`, one history entry with `chain` set and a recent `until`, and mail bob can open. Sending the same key again asks no extra RESOLVE and adds no history. Carrying the old key gives KNOWN, the contact unmoved, and an envelope the old account keys cannot unseal. Finally, an import replacing the rotated key means carrying that key is refused.

The resolve-path test in `AStoredKeyChangesOnlyAlongAVerifiedChain` should also assert that the history entry it writes has `chain` set. That way both paths are pinned to recording rotations the same way.